Every time a window is shown again, it gets pulled back inside its work area. Restoring the minimised main window therefore undoes where the user moved it and its MDI children, and a reopened dialog jumps. Windows should be placed only the first time they open. A window larger than its area should keep its title bar reachable.

Today the event filter in TWorkAreaKeeper runs on every QEvent::Show. For MDI children it uses FitInside against the MDI area's viewport, and for top-level windows and dialogs against the screen's available geometry, counting the frame. It bounds the size to the area, resizes, and moves. A restore after a minimise is also a Show, so a window the user deliberately left partly off-screen, or a child dragged near the edge, gets moved again. I mark each widget with a property once it has been placed and skip it afterwards. If the area is empty, I leave it unmarked so it is tried on a later show. Remembering positions myself is the other option, but it would fight the user rather than defer to them.

For a window too big to fit, I keep its top-left corner in the area, using max over min rather than std::clamp. That call would break when the window is wider than the area, because its upper bound falls below its lower one. It still shrinks where the window allows, but a minimum size can stop it. FitInside leaves the header and gives way to a local helper, PlaceInside, so any callers still need a look. The test should cover these cases. An MDI child opens inside the viewport. Positions of both the main window and the child survive a minimise and restore. An oversized dialog's frame lands at the screen's available top-left. A dialog hidden, moved and shown again stays put.